If an update is accepted while an earlier update script is still running, and no worker can be started for it, the status ends up wrong. When the earlier script finishes, the box can show "Update complete" even though the later version never ran. The last accepted update should decide the final status. If it could not run, the status must end as "Update failed", and no leftover queue record should remain.

Updates already run one at a time, and the last accepted one decides the status. The existing worker-start-failure test only checks that an update with no worker shows "Update failed" and logs, at error level, "Could not start a worker for: sh Update_Skein_Edge.sh 7". What it does not cover is ordering. The failed start probably writes "Update failed" at once, and then the still-running earlier script overwrites it with "Update complete" when it ends. The failed update has to keep its place in the queue, so that its outcome is applied only when its turn comes. Writing the failure early and trying to suppress the later success would be fragile. The other changes suggest that accepted updates are now kept in a pending record that survives restarts, so the failed start should be handled through that same queue.

The test lets version 1 start a script that sleeps for one second. It then makes thread creation fail for version 2. Right after that, the status must still read "Update in progress". Next it re-enables thread creation and polls for up to 500 steps of 10 ms. The status must finally read "Update failed", and the pending-updates file must be gone afterwards. The test needs <thread> for the sleep.